The WHOIS/RDAP simulator always tells the truth. A taken name is always reported as taken. Real registries under load sometimes answer "not found" about a name that is actually registered. Because the simulator never does this, there is no way to exercise or demonstrate how the checker copes with such false "free" answers.

I want the simulator to be able to lie "not found" about taken names in a chosen percentage of queries. The option is --lie-free. It should work over both WHOIS and RDAP and be reproducible with --seed. Free names must never be lied about. The statistics should report how many lies were told.

Right now `takeQuery` builds every WHOIS answer through `answerFor(name)`, which decides between a record and a not-found answer purely from `m_verdict`. Nothing random enters the verdict. The only randomness in the server is `m_random`, seeded by `setSeed`, which picks faults per connection. So a taken name can never be reported free.

I want one place that decides what a single query about a name is told, so WHOIS and RDAP share it. In `answersFree(name)`, a free name returns true outright. A taken name draws from a generator and lies when the draw falls under `m_lieFreePercent`, and it counts the lie in `m_lies` and in `m_liesPerName` under the lowercased name. The RDAP path probably needs to go through the same function for its 404 answers, and I still need to check that.

The draw gets its own `QRandomGenerator`, `m_lieRandom`, rather than reusing `m_random`. That keeps the fault picks for a given seed unchanged whether or not lying is on, so existing seeded fault tests stay stable. `setSeed` seeds both generators. `resetStatistics` has to clear the lie counters. The percentage is clamped to 0–100, with 0 meaning never. The draw happens per query, not per name, so the same name can get both answers. `answerFor` stays truthful because it describes what a well-behaved run sends. The command-line tool needs the --lie-free option and a line in its statistics output. Elsewhere, the checker's confirmation of free verdicts is the consumer of this behaviour.

The test runs the whole scenario twice with seed 3 and 50 percent. It sends 40 WHOIS queries and 20 RDAP queries about taken.com, plus 10 WHOIS queries about free.com. The lie counts must sit in loose bounds (8–32 and 3–17) so the test doesn't depend on exact draws. Free.com must always get "No match for" and must show zero lies. `lies()` must equal the observed not-found answers. `liesAbout("TAKEN.com")` must match case-insensitively. `isFree` must still say taken, so the truth is untouched. Both runs must give the same total, which shows the seed fixes the draws.